The lens check that decides whether a calibrated rational lens is usable across the whole image samples the radial mapping at fixed steps. A fold or near-pole narrower than one step can slip between samples and the lens passes anyway. A lens with a NaN or infinite coefficient also gets a misleading "never reaches the corner" verdict. The check should find where the lens stops being sound exactly, not by sampling. It should use the same rule the undistortion maps and other consumers use, so a lens the check accepts is never marked invalid elsewhere inside the image.

Today checkLensModel copies up to eight coefficients into an array and builds two cubics in s = r², the numerator and the denominator. It then walks r outward from zero in steps of max(reach, 1e-3) / 4000 until kLargestRadius. At each sample it fails if the denominator is below kDenominatorFloor, or if the sign of the derivative of r·N/D is not positive. It returns an empty string once the distorted radius covers the reach of the farthest image corner. Being a sampled search, it can only see an event that lasts longer than one step. A fold that opens and closes between two samples, or a denominator dip that does the same, goes unnoticed. The step is tied to the image reach, so how likely a miss is depends on the lens. There is a second, quieter flaw. With a NaN coefficient every comparison is false, so the loop runs to the end and reports that the mapping never reaches the corner, which misdescribes the problem.

The new lens soundness header already states the single rule I want: the sound region runs from the axis to the first fold or the first point where D drops below kDenominatorFloor. findSoundRegion locates that edge by root finding on the fold polynomial and on D minus the floor, refined to adjacent doubles. I could shrink the step further, but that only moves the blind spot and makes the check slower. It would also still risk disagreeing with the maps, which mark everything past the sound region invalid. Calling findSoundRegion makes the check and the maps agree by construction, so I'm dropping the Cubic struct, the step constant and the loop.

r·R(r) increases up to the edge, so its largest value inside the region is region.distorted_radius. The image is covered exactly when that value is at least the reach, and that becomes the pass test. Otherwise I describe the edge with describePlace, using region.radius and region.distorted_radius, and choose the message by edge kind. At a pole the edge sits where D equals the floor, so reporting D's value there says nothing. The message will instead say the denominator falls below the floor, with the floor printed. A fold keeps the "turns back" wording. kNone means the region ran out to kLargestSoundRadius without covering the image, which is the "never reaches" message.

findSoundRegion already treats non-finite coefficients as a pole at radius zero. Left alone, that would produce a confusing "denominator falls below" message at the axis. So before computing the reach I check that every coefficient is finite and say so directly. An empty or short coefficient list counts as zeros, as findSoundRegion documents. Tangential terms are ignored there, just as they were here. Around this I need to include the soundness header and add a using declaration for SoundRegion. The local kLargestRadius and kDenominatorFloor probably become unused and should go. The build target for this file probably needs to link against the soundness library, and I should check that.

Tests for the checker should cover several cases. A pinhole lens should pass. A barrel lens with k1 = -0.3 should fail with the fold message when the corner lies beyond its fold. A near-cancelling k1/k4 pair should fail with the pole message. A NaN coefficient should give the non-finite message. I also want a lens whose fold is narrower than the old step, which the sampled check would have missed, to be rejected now.